The EditorSession suite has a test, ACodeWithAQuoteIsSavedReloadedAndDeleted, that runs a whole save, reload and delete cycle for a payment-condition code containing an apostrophe. This test should no longer be part of the suite. The other editor-session tests should stay as they are and keep passing. The goal is to keep the suite focused on its editor workflows, without leaving apostrophe-in-code handling untested.

The test opens a session and calls begin_term with "A'B". It saves, then runs a query on CG63_CONDPAGDET using the doubled-quote literal and expects the single row {"A'B", "1"}. Next it moves to "RD" and back to "A'B", and checks that GRID_CONDPAG has one row. Finally it clicks "Elimina" on INTERNAV and checks that no rows remain in CG62_CONDPAGDES or CG63_CONDPAGDET. Its real subject is quote escaping in the generated SQL, tested through the full editor round trip. The other tests in this suite cover editor behaviour: undo, shift periods and languages.

I am dropping the test from this suite rather than rewriting it here. Its concern probably belongs closer to where the statements are built, or it is being covered by another file that is changing along with this one. Before I drop it, I still need to confirm that some other test pins down the apostrophe case. That test should save a quoted code, read it back and delete it without touching other rows. It also depends on the "RD" fixture row, so whatever replaces it needs that data too. Neighbouring tests such as UndoDropsHeaderAndDetailEditsAndShowsWhatIsStored and ShiftPeriodsAndLanguagesAreCheckedSavedAndShownAgain stay unchanged.